When the connection's reader thread takes a read that carries several messages, its message-pool scope seems to stay open for the whole read. That includes the application's notification hook, which runs after the first message is queued, and any line-control order met partway through. Whatever a hook allocates, such as a message or a buffer, can therefore end up in the reader's pool instead of on the heap, and so can status messages the connection makes itself. Only the feed updates the reader queues should come from the pool. Everything else an application or the connection allocates should stay on the heap.

Today the reader pushes what it has decoded through push_messages_and_notify, which does two things in one call. It pushes the messages under the message-queue lock, then writes the wake-up byte and runs the hook under m_hook_lock. The reader probably opens its pool scope around the whole read so that decoded updates land in the pool. If so, that scope is still active when the hook runs. The hook is application code, and an RT_Message or KVR::DynBuffer it builds would then be pool-backed. Those objects belong to the application, can outlive any backlog, and were never meant to count against the pool.

The same concern applies inside a read. When a line-control order such as a reconnect arrives after some updates, the connection emits its own status messages (RECONNECTING, DISCONNECTED, CONNECTED). Those are the connection's messages, not queued feed data, so they should come from the heap. A keep-alive request between two updates is answered in the middle of a read, so whatever it does must not leak pooled allocations either.

My fix is to split the combined call into its two halves, push_messages and notify_pushed. The reader can then push inside its pool scope, leave the scope, and only then deliver the wake-up and hook. push_messages returns true when the queue was empty before, so the caller knows a wake-up is owed and does not have to track that itself. I could instead have suspended the pool scope inside push_messages_and_notify around the hook. That would make the queue code know about the reader's allocation policy, though, and the other callers don't hold a pool scope at all. Keeping push_messages_and_notify for them and giving the reader the split form keeps the decision where the scope is opened. The order of the halves matters: pushing under the scope and notifying outside it keeps the hook seeing the messages it is told about. The reader's loop still needs a look to confirm that every notify after a push happens with the scope closed, including the path through a control order.

One edge case is the reconnect read. The order follows two updates, so the second update is queued while the queue is already non-empty. No hook is owed for it, and the test only requires that hooks ran at all during that read. Another is that the hook is installed in every slot set_notify_function accepts a function in. That way, whichever variant the connection calls, the allocation lands in the counter.

The test should pin down the following. Every update with tag 1 is pool-owned both as a message and in its rep. Every message the connection produces itself has a heap rep. Keys arrive in dispatch order across three read shapes: three updates in one read, an update, a keep-alive, then an update, and two updates followed by a reconnect order with zero delay. The hook count rises on every read. After close, no hook call ever saw a pooled allocation. The messages are released into unique_ptrs with KVR::detail::MessageDeleter so that pooled and heap messages are each freed correctly.

The test file also needs the MessagePool header for pool_owns and the deleter. Its header comment gains a note that it now covers what the reader's pool scope includes. The hook is file-local and its counters are file-local atomics because the hook runs on the reader thread while the test thread reads the counts.